A multi-stream Gas render is slow today because its float density sums depend on the order of additions. To keep results reproducible, each round has to funnel points through per-stream lists and banded splatting. I want Gas renders with more than one stream to produce the same image however the work is split across threads, while letting threads plot straight into the target. Saved states must still resume exactly. Single-stream Gas should stay as it is.

Right now, with S > 1, Gas takes the same path as every other mode. Phase 1 has each stream prepare its block into per-stream lists, clearing with clearStream(k). The banded splat then adds them band by band, so float sums come out the same whatever the thread count. That costs memory for the lists, and the threads meet once per round at roundPoints-sized rounds. Only with T = 1 does ModeOps::plot go straight to PlotBlock. The root cause is float addition: it isn't associative, so order has to be forced.

Integer sums don't depend on order. So Gas with several streams will add weights as fixed-point units (gas.h, kGasFixedBits). Each thread plots the streams it runs into its own buffer, and the buffers are summed by rows on all threads before each development. When memory is short, threads add atomically into the target's fixedDensity instead. Because no lists are needed, rounds can be kFixedRounds times longer, so the threads meet less often. plot therefore needs a thread index, and the class comment must describe the new path. S = 1 keeps the classic float sums.

The main edge case is state capture. Between developments, part of the sums sits in the thread buffers, not in fixedDensity. So the engine needs pendingFixedSums, which returns the whole sums, or false when fixedDensity already holds them all. captureRender writes those sums into the fixed density buffer. Tests should pin down three things. Images must be identical for different thread counts with the same S. A capture taken mid-run must resume to the same result as an uninterrupted run. Resuming an older Gas state without fixed sums must be refused.